TiffFinding is a plain enum, so its short names (Nef, Dng, Tiff, A100 and the rest) leak into the surrounding namespace and convert to integers without a word. They can clash with other names or be mixed up with FileType values, and every caller builds its own shift to turn a finding into a bit. Make the findings a strongly typed set that is always named and converted explicitly, with the bit arithmetic kept in one place.

Today TiffFinding is an unscoped enum over uint32_t. The has() helper shifts verdict.findings right by the finding and masks with 1, relying on implicit conversion. Other code repeats the shift by hand: the test harness writes uint32_t{1} << *o.direct, the Nikon pass sets and clears Nrw with uint32_t{1} << Nrw, and the member description file has its own local bit(). That is several copies of the same bit layout, and the bare names are visible to anything that includes the header.

I'll make TiffFinding an enum class and move one constexpr bit() into this header, with a static_cast to uint32_t for the shift. has() then tests findings & bit(finding). The scoped enum breaks every unqualified use, so callers have to change. In crw, tiff, arw/nef and the tests I'll write TiffFinding::Nef and the like. The description file, which uses many findings, gets a using enum TiffFinding and drops its own bit(), so bits() picks up the shared one. findingsOf loops from 0 to uint32_t(TiffFinding::A700), so it depends on the names table staying in declaration order. A test should check that has() still reports the same bits, including Nrw being set and then cleared for nikonHandsOn.